Every place that opens an IFF file repeats the same steps: open the bytes, check the parse error, build an object catalogue. That is true of the CLI render, sheet and count commands and of the preview dialog. Each caller carries its own copy, so the copies can drift apart. Opening a file and reading its objects should go through one shared path, and each command should behave as it does today.

In RunIffRender I declare a CIffFileRef and a CObjectCatalogue and hand both to OpenObjects. That helper opens the file and builds the catalogue into those locals. The sheet and count commands do the same steps inline, each with its own IffParseError. The preview dialog takes a raw handle plus a separate BuildCatalogue and SetSaveTarget. Opening and cataloguing are owned by each caller, not by one service. Now that IffEditService exists, RunIffRender should hold one, pass it to OpenObjects, and borrow the catalogue through service.Catalogue() as a const reference. The include changes from iff_file_ref.h to iff_edit_service.h.

OpenObjects also has to change to take the service, and probably its other callers too. The catalogue reference stays valid only while the service is alive, which is fine because both live in the same scope. A test should confirm that an invalid file still returns kExitFailure. It should also confirm that an object id with no displayable match still reports "No object to show has the chunk id".